The test helper program can already try things like setting a mount read-only, but it cannot try to detach a mount or issue an arbitrary ioctl on a file. Sandbox tests need to check how a confined command fares when it attempts these actions. It should report the outcome in the same one-line form as the other probes, so the test can assert on it.

The helper is a single main that dispatches on a name in argv[1] to small probe functions. Each probe prints a line made by the outcome helper and returns 0, so the exit status stays clean and the test reads the printed result. The mount-attr probe, set_mount_read_only, follows this pattern. I am adding two probes in the same shape. The first calls umount2 on argv[2] with MNT_DETACH through syscall(SYS_umount2, ...). Going through syscall makes the probe exercise the raw call the same way the mount-attr probe does. Using MNT_DETACH means a busy mount cannot be the reason the call fails. This needs sys/mount.h for the flag.

The second probe opens argv[2] with O_RDWR and issues the request number from argv[3] with a zero argument. I parse the number with strtoul base 0 so hex request codes can be passed directly. If the open fails, I print "open" with outcome(-1) rather than "ioctl", so a test can tell a refused open from a refused ioctl. I think outcome reads errno, but that still needs a check. The dispatch checks argc > 2 for umount and argc > 3 for ioctl, so missing arguments fall through to whatever main does for unknown names. Tests should pin the exact printed line for a denied umount, and for an ioctl on a writable file versus an unopenable path.